Close Shoot on the main window does not respect a score window that refuses to close. When the score window has a match box holding text that is not a valid group (for example "1..2"), it shows the "Invalid Group" warning and stays open. Close Shoot still goes on to close the active shoot, so the title bar drops the shoot name and the open window is left working on a shoot that is no longer active. Close Shoot should stop when a window stays open, and keep the shoot active. Once the box is fixed, Close Shoot should save the score and close everything.

Right now mnuFileCloseShoot_Click checks whether frmScoring is loaded and unloads it, does the same for frmRegistration, and then calls CloseActiveShoot no matter what. It ignores what forms::unload returns. The score window can cancel its own close when a typed box does not parse as a group: it shows the "Invalid Group" message and stays open. In that case the shoot is still closed beneath it. gsActiveShootKey is cleared and the title goes back to the bare program name, while a live window is still editing that shoot's matches. That is the bug.

The fix is to treat forms::unload's result as a veto. I loop over frmScoring and then frmRegistration in that order, and if a loaded form fails to unload I return before CloseActiveShoot. I assume forms::unload returns false when the form cancels its close; I should check that its signature really reports this and is not void. I prefer returning early to unloading both and then checking whether either is still open, because the user should see one warning and be left at the window that needs attention. Otherwise a second close attempt would show another message. If scoring refuses, registration is not touched. That seems right, because the shoot stays active and registration can stay open with it.

A few edge cases. A form that is not loaded is skipped, as it is today. When the user fixes the box and tries again, the close should go through, save the value, and close the shoot. Deferred deletion means the window pointer only goes null after DeferredDelete events have been processed, so the test has to flush them.

The test builds a two-competitor shoot where 102 has an empty match. It opens the aggregate score window, types "1..2" into match box 1, and triggers Close Shoot. It checks that the window survives, that exactly one "Invalid Group" title was shown, and that the shoot key, the title, and the enabled menu item are all unchanged. Then it sets the box to 0.2 and triggers again. It checks that the window is gone, the key is empty, the title is plain, Match1 for shooter 102 reads 0.2 from the database, and still only one message was shown.